Uploads over SFTP are far slower than downloads on the same link. Each chunk of the local file is sent and then the transfer waits for the server's answer before sending the next, so a fast link with any latency sits idle most of the time. Uploads should keep the link busy the way downloads already do. Cancelling a large upload partway must still end it as cancelled and leave the connection usable, so that a following listing or upload works normally. If the session cannot be recovered after a failure, it should be closed rather than left in a broken state.

Today `Upload` reads the local file into a buffer of `kWriteSize` bytes with `::read` and hands each chunk to a blocking `sftp_write`. That costs one full round trip per chunk. Downloads already keep `kReadsInFlight` reads outstanding, and that is why they are fast. I want uploads to keep many writes in flight too. The loop has grown beyond a few lines, so I'm moving it into its own `SftpWriter` unit. Its `Write` takes the open file, the local fd, the starting offset, the cancel flag and a progress callback. It returns a result carrying `ok`, `broken`, `error` and the bytes `sent`. `kWriteSize` then stops being used here. The 100 ms progress throttling stays in `Upload`, inside the callback.

The hard part is cancellation and errors when writes are still unanswered. If I stop early without reading the answers the server owes, those answers arrive later and get matched against the session's next requests, such as a `List`. So the writer has to collect every outstanding answer before it returns. When it cannot, for example because a read from the channel fails, the channel is out of step, and I report that as `broken`. The session can't be trusted after that. I call `Interrupt()` first so that the `sftp_close` on the file fails at once instead of blocking on a dead channel, then clear `out.file` and `Close()` the connection. A plain write or read failure where the pipeline stayed in step is reported with the writer's error text, and the connection stays open. After a clean return I still check `m_cancel` and go through `SftpFailure`. That probably maps to a cancelled outcome, which I should confirm.

The test has to pin down the cancelled case. It uploads a large file, cancels from the first progress signal, and expects a cancelled outcome. It then checks that a listing of the root still shows an existing file, and that a fresh upload round-trips its bytes exactly.